The duplicate finder cannot tell apart two people when one died in the same year the other was born. A family that named a child after a sibling who died earlier that year looks like one person. When both dates are plain Gregorian dates with a month, the days should settle which came first. That keeps such siblings from being proposed as a merge.

Today `died_before_born` in the duplicate evidence compares only years. If the death's upper year equals the other person's birth year, it returns false, so same-year cases are never separated. The date reader is built to give only years. Widening `read_date` to carry months and days would touch every caller and all its calendar handling. So I'd rather add a narrow reader that accepts only plain "D MON YYYY" or "MON YYYY" text. It returns the first and last day the date allows, as yyyymmdd numbers. It gives nothing for qualifiers (ABT, BEF), dual years like "1885/86", calendar escapes, two-digit years, out-of-range days and unknown month names. A month without a day spans from its 1st to its "31st", which still orders it correctly against real days.

The Facet and Draft then carry a death last day and a birth first day, with 0 meaning unknown. The year comparison falls back to days only on a tie, and only when both days are present. The test should pin down case-insensitive months, leading zeros and extra spaces, the month-only span, and each rejected form.